The public header's documentation has two weak spots. The pointer-lifetime notes on the cached current-track accessors, the records reply and the session reply all say a pointer lives until a later reply "replaces" it. The same word is also used for the array-set and hash-add ownership rules. Readers can take "replaces" to mean the borrowed memory is overwritten in place. Separately, `log_fp` is described only as "kept for compatibility", which does not say where logging goes or what happens to the stream argument. I want wording that says exactly what happens, with no change in behaviour.

Today the header uses "replace" for two different ideas. In the lifetime notes it describes a later reply or event of the same kind that makes an earlier borrowed pointer stale. This appears in the file-level comment, the six `kiv_ipod_current_track_*` string accessors, `kiv_ipod_get_records_sync` and `kiv_ipod_open_session`. In the serialize container docs it describes swapping one owned element for another: `serialize_array_set` "replaces element @p index" and `serialize_hash_add` "replaces (and releases) the value of an existing key in place". When the same verb covers both, a reader can carry the container meaning, an in-place swap, over to the cache notes. They may then assume the old title or artist pointer now reads the new text. The accessor docs promise no such thing. They only say the pointer is valid until that point.

For the lifetime notes I want a verb that means only "takes precedence over", so I'll use "supersedes". The sentence stays short, and its structure and the list of other invalidating events stay the same: the next cache reset, or `kiv_ipod_close()`. I keep the list exactly as it is now, because I'm clarifying wording and not changing the contract. The same change applies where a reply supersedes `kiv_ipod_records()` and where the open-session reply supersedes the device list.

For the container functions I could leave "replaces" alone, since there it is accurate. But then the word still appears in the same header in the other sense, and the ambiguity survives. So I'm rewording those too, around the idea of one value taking the place of another. `serialize_array_set` becomes "Puts @p value in place of element @p index, releasing the old element". `serialize_hash_add` says that for an existing key the new value takes the place of the old one, which is released. I'll keep the facts already stated: the hash takes over @p value and copies @p key, and index 0 of an empty array stores the value. I'll also keep the out-of-range rule that the caller keeps @p value when any other index is not below the count. The insert doc stays as it is, because it never used the word.

The `log_fp` comment is a separate gap. "Does nothing; kept for compatibility" explains neither why the call is a no-op nor what a caller passing a FILE-like stream should expect. The useful fact is that log output always goes to the Android log and the stream argument is ignored. I'll state that. I should check the implementation once more to confirm that it ignores the stream and that logging really goes only to the Android log, because that is what the new text commits to. The comment becomes two lines and the `serialize_hash_add` comment becomes three, so later line numbers shift by one, and by two after `serialize_hash_add`. That does not matter for a header.

Nothing outside comments changes, so no signatures, the export macro and the C99/C++ compatibility promise are untouched. I also need to search the project for any prose that mirrors these comments, such as generated docs or wrapper documentation that copies the header text. Those places probably need the same wording so the two don't disagree, but I'll check them before assuming it.

There is no runtime behaviour to test. The header should still compile cleanly as both C99 and C++ after the edit, and I'll check that the new multi-line comments are closed properly. If the project runs a doc generator over this header, its output for these entries should still render. Existing tests of the accessor lifetimes and of `serialize_array_set`/`serialize_hash_add` ownership should pass unchanged, since the contract they check is the same.